Renaming or deleting a user preset should be possible straight from the preset dropdown. When a user preset is selected, its menu should offer rename and delete after the preset list, and each should open the usual confirmation dialog. Factory presets must not offer these actions. Choosing a preset from the menu must still select and load it, as it does today.

Today the preset bar holds a plain juce::ComboBox, and its popup lists only the presets. The bar already has canRenameOrDeleteSelected, renameSelectedPreset and deleteSelectedPreset, but the dropdown, where people look for these actions, has no way to reach them. I can't add items to the box's own item list, because that would turn them into selectable presets. So I'm making a small subclass, PresetBox, that overrides showPopup. It copies the root menu, ticks the selected item, and appends a separator plus RENAME…/DELETE… only when an offersActions callback says so. Their IDs start at 1 << 24, which is above any preset's item ID. The bar wires offersActions to canRenameOrDeleteSelected and onAction to its rename and delete methods. The member and getPresetBox now use the subclass type.

I'm splitting building the menu (createMenu) and handling the result (menuFinished) out of showPopup so a test can drive them without opening a real popup. showPopup needs the box's text label for the look-and-feel popup options, and it uses a SafePointer in case the box is destroyed while the menu is open. Result 0, meaning dismissed, does nothing beyond hiding the popup. The test should check that the actions show up for a user preset and not for DEFAULT, that each action opens its dialog, and that picking a preset from the menu still selects and loads it.